The ensemble comparison against ground-motion models currently reports only per-site mean residuals and a bias plot. It does not show how the ensemble's variability compares with the models' sigma. The comparison should split the residuals into between-realization and within-realization parts, following the standard partition, and write them to a CSV file and a plot. Then the simulated aleatory variability can be checked against each model's tau and phi.

GmpeComparison collects, for each site and each measure/model pair, the per-realization residuals from wave::compare. It keeps only their mean in Row::mean_residual, plus the geometric mean of the simulated values. That is enough for bias, but the individual residuals are thrown away. So there is no way to separate the event-term spread (tau) from the within-realization spread (phi), or to split off site terms (phi_S2S, phi_SS). I want this partition to live in its own SigmaSplit accumulator, in a separate header. GmpeComparison then owns one as a member and feeds it each site's residual vector, together with the measure, model and prediction, inside add_site. I prefer that over packing more statistics into Row, because the partition needs residuals across all sites per realization, not just per site.

GmpeComparison exposes it through a const accessor, sigma_split(). The output writer then produces gmpe-sigma.csv and gmpe-sigma.png and lists them among the written files. A test should pin down the following. With residuals that are constant within each realization, phi comes out zero and tau equals the spread of those constants. With a single realization, tau is probably undefined and needs care. sigma should equal sqrt(tau² + phi²).